Large releases have tens of thousands of long, near-identical paths (the same deep folders, names differing only in a few digits). The case-insensitive names table hashes these poorly: they fall into only a few dozen buckets, so lookups in big manifests and state files slow to long chain scans. I want such names spread evenly across buckets, while keeping the current behaviour: ASCII case-insensitive matching, CP936 trail bytes compared as-is, rejection of duplicate adds, insertion-order walking, and correct results as the table grows from a tiny start size.

The table buckets keys with the existing 32-bit NamesHashOf. For paths like "game\models\characters\textures\dNNNN\texture_fNNNNNN.dds" it yields only a few dozen distinct values, so nearly every entry lands in a handful of chains. I will leave NamesHashOf as it is, because other code may depend on its exact values; that still needs a look. Instead I will add a separate 64-bit bucket hash, NamesBucketHashOf, for the table alone. It runs FNV-1a over the same folded bytes that SameName compares. Like SameName, it tracks the trail flag with IsCp936LeadByte, so a byte after a lead byte goes to FoldByte as a trail byte. It ends with a final mix, because the table reduces the hash with "% buckets", and plain FNV's low bits are too weak for that.

The hash must agree with SameName on every pair it treats as equal. "DATA\A.DAT" and "data\a.dat" must hash the same. "\x81\x41" and "\x81\x61" must hash differently, since the second byte is a trail byte and is not case-folded. A mismatch for two equal names would make Find miss entries, because it would put equal names in different buckets. SameName also moves to string_view, so callers can pass views without building strings.

The test should generate 20000 such names and check that they give 20000 distinct bucket hashes, plus the two fold cases above. It should start a table at size 3 so that growth rehashes many times. After adding all names, it should check that adding a duplicate is refused, then remove every third name. Lookups use upper-cased names: removed ones must come back null, kept ones must return the right value. Walk must still give insertion order, and Count must match. After Clear the freed count must reach 20001, which includes the removed items and the item refused as a duplicate.